Some test cases in this file put a single gtest assertion directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which adds noise or breaks builds that treat warnings as errors. The tests should build cleanly and keep exactly the checks they have now.

In the overwrite test, two loop-body guards call a gtest macro with no braces. One is `if (!c.before.empty()) ASSERT_EQ(s.nSetFlags(1), 0);` and the other is `if (c.bShared) EXPECT_EQ(Text(shared), c.before);`. gtest assertion macros probably expand to their own if/else, so wrapping one in an unbraced `if` is the usual trigger for a dangling-else warning. The checks behave as intended. The problem is the build noise. I could silence the warning with a pragma or a compiler flag, but that would also hide real ambiguities elsewhere. I could fold the condition into the assertion, but that weakens the failure messages. Adding braces around each guarded assertion is the smallest fix and makes the meaning explicit.

The semantics do not change. An `ASSERT_EQ` inside braces still returns from the test body on failure, as before. The `SCOPED_TRACE(c.name)` context still applies. The same pattern also appears in a holder test on `step.bKeepsBuffer` and needs the same braces. Other files probably need a search for more cases. No new test is needed. What should hold is a build with no dangling-else warnings and the same cases passing.